For a select-and-place question whose correct answer has never been stored, loading the answer does nothing. Each record keeps whatever correct entry it already had, instead of showing the layout the printed answer picture shows, where every object sits at home. An absent answer should load as that reset answer. Point-and-shot questions with no stored answer should stay as they are.

Right now LoadCorrectAnswer returns at once when answerData is empty, whatever the mode. In SelectAndPlace mode it also returns when ReadPlaceAnswerLinks yields no value. In both cases no CorrectEntry on m_records is assigned, so records keep earlier values. That disagrees with the printed answer picture, which puts every object at home. I want to build a fallback answer with ResetPlaceAnswerLinks(m_objects) through value_or, then run the same loop that maps links to records. That way the reset answer takes the same path as a stored one, and a link that is negative or not below RecordCount() still becomes nullptr.

The emptiness check moves onto the PointAndShot branch only. For that mode an empty stream still sets neither m_correctRect nor the marker. Any case where ReadPlaceAnswerLinks returns no value for non-empty data now also falls back to the reset answer. Whether that can happen, or whether bad data throws EReadError, still needs a look. The header comment should say an empty stream is the reset answer. Tests should check that an empty stream sets CorrectEntry from ResetPlaceAnswerLinks, and that an empty point-and-shot stream leaves the rectangle and marker untouched.